In the new-task wizard, typing one character that a field refuses throws away everything typed after it. For example, "ab-12" in the cipher field leaves only "AB". There is also no evidence that fractional values work in the numeric fields: the fine per km, a point's service time in the points grid, and a way's speed in the ways grid. Users should be able to type such values with a period, see it become the decimal comma, and lose only the refused character itself. The fractions must reach the solver's input file unchanged. Otherwise tasks are entered wrongly without any warning.

The flow test for a level-one task only enters whole numbers today. It types "1" into fine1, "5" into the service cell of Table1 row 1, and "4" into column 10 of Table2. Then it checks that the same strings come back from the wizard state. None of this touches a refused character or a decimal value. The step-one test elsewhere records that a refused character cuts off the rest of the input ("ab-12" gives "AB"). That is the behaviour I am changing to "AB12", with a refusal tip that explains why. I want the numeric fields pinned down the same way through the real typing path.

I will not add a separate narrow test. Instead I am changing the existing level-one flow so that each numeric entry carries a stray character and a period. Typing "1x.5" into fine1 should show "1,5" in the edit itself: the "x" is dropped on its own and the "." becomes the separator. "x5.5" in the service cell puts the refused character first. That checks that a leading refusal does not swallow the digits after it, and the state cell should read "5,5". For the speed, "4.5" must survive Back to the section choice and Next again as "4,5". That reuses the survival check already in the test, so it now covers fractional text as well.

What matters most is that the value is right all the way through, not only that it displays correctly. After the task is handed over, the test already reads Data/qj_ONE001_in.dat through readSolverInput. I will add checks that header.finePerKm is 1.5 and that points.at(1).serviceTime is 5.5. These pin down the conversion from comma text to a number. If the comma were misread, the value would likely be truncated to 1 or 5, or the read would fail, and both would show up here. I have not added a speed check at the solver level, so I need to look at whether the ways' speed reaches that file in a form worth asserting.

There is also a test-side need. A new test for the point options page, about where the vertical rules stand, has to get past step 3 with real addresses. It needs demoCity, singleLinkHouse and enterAddress. Today these live in the anonymous-namespace TaskWizardFlow class in this file, so I am moving them into the shared TaskWizardWindow fixture. The same goes for houseOfSection, stepPicker and the Address struct. The fixture header then needs the DBRN reader, the text helpers and the points step included. TaskWizardFlow keeps only what is its own, such as focused. Its existing callers stay the same because they inherit the helpers.

On edge cases, the period-to-comma mapping should apply only where a decimal is allowed. The TS_num count of 3 stays an integer entry. I also need to check that a second separator, or one typed first, is handled sensibly. The present test does not cover either case, so they still need a look in the input filter.

In short, the tests should pin down the shown text of each field after mixed input, the state cells, survival across Back, and the exact doubles in the solver input. A regression in the filter or in the parse will then fail with a clear message.